The console accepts any size it is given. Today only the remote front end checks for sizes over 4096 and font sizes outside 4 to 200, and other callers such as a settings file go unchecked. Even in-range requests can ask for a window bigger than the screen or a surface X and Cairo cannot create. Every size request should be cut down to what the console and its display can really show. The remote engine should get a refusal instead of a silently shrunk screen.

Right now CConsole::SetSize only clamps columns and lines to at least 1 and takes any non-empty font family and any non-zero font size. The constructor goes straight to SetUpScreen with whatever columns_ and lines_ hold. The upper limits exist only inside the remote front end, so a hostile settings file or another caller can ask for huge screens or font sizes. The device is also never asked what it can actually display. I'm moving the limits into CConsole as kMaxSide and the font bounds. I'm adding FitSize, which fills in an empty family or a zero font size with the current font, clamps everything, and then lets a virtual ConsoleDevice::FitSize lower the values further. The base device leaves them alone, and the GTK window will shrink them to its screen and to the pixmap side limit. SetSize runs through FitSize and stores the result, and the constructor now calls SetSize so the first screen is fitted too.

The remote front end needs different behaviour. I won't let it cut the engine's request down, because the engine would then keep drawing for a size that isn't there. It calls FitSize on a copy, compares the copy with what was asked, and replies 0 if anything changed. Font sizes outside 4 to 200 now fall into that refusal, where before they quietly fell back to the present font. Tests should cover clamping at kMaxSide and the font bounds, filling in the present font, and the remote refusal when the device lowers a size. They should also check that the remote path accepts a size that needs no change.